Setting the terrain LOD value, or letting the first terrain scene derive it, currently overwrites the renderer's general LOD scale, so instance level-of-detail shifts as a side effect. Terrain should keep its LOD value separately and leave the instances' scale as it was.

Right now the renderer has one field, renLODScale, that does two jobs. SGRendererSetLOD and SGRendererGetLOD read and write it. When it is not positive, ISGLodCreate fills it from the page size and vertex count, and renLODDistFactor defaults to it. The terrain distance base, scnLODDist, and the lodDistScale of a caller's table also come from it. Because the instances probably read the same renLODScale, the first terrain scene replaces their value. In the test setup that value starts at 1 and becomes 2.

Saving and restoring renLODScale around the terrain code would be fragile. I'll give SGRenderer its own renLODValue and point every terrain use at it: the setter and getter, the derivation, the distance-factor default, SGRendererSetLODTable and the per-frame base. The !(x > 0) checks stay as they are, so zero, negative and NaN values still trigger the derivation. The header comments need to name the new field. The test should check that deriving gives renLODValue 2 and renLODDistFactor 2, while renLODScale stays 1.